Our format code packs and unpacks multi-byte integers by hand in many places, with shifts and casts on raw bytes. The PT5 sink's big-endian writers are one such place. Each copy is a chance for an off-by-one or a wrong shift. This writing should go through the project's shared byte-order helpers so every format encodes integers the same way.

Pt5Sink::u16 writes the high byte and then the low byte by calling u8 twice. u32 is built from two u16 calls, and patch_u16/patch_u32 repeat the same shifts when they overwrite bytes in place. The output is correct today. The problem is that the same big-endian logic is written out again here, while WAV and RIFF code nearby does its little-endian version by hand too. I am moving all of this onto a shared byte_writer header. In this class u16 and u32 will append through put_be with a width of 2 or 4, and the patch functions will replace that many bytes with be_bytes.

I am keeping u8, i16, i32 and zeros as they are. The signed writers already go through u16 and u32, so they pick up the new path without any edit. A test should check that u16 and u32 still produce big-endian bytes with the high byte first. It should also check that a patched u32 at some offset comes out the same as appending that value, and that the string length does not change.